Saving today means one file: F5 writes it, F9 resumes it. The title also gives no sign that a save exists. Players want several save slots with a card that shows what each slot and the autosave hold. They also want a continue line on the title that names the newest save.

The header declares the screens for help, options, pause and the end card. drawOptions builds its card by hand: a shade over the whole screen, a Covering region, a panel, the cyan caption and then the rows. A slot card would need the same frame, and copying it would split the two cards over time. So I'll pull the frame into drawCard. It takes a CardFrame holding the name, caption, rect and shade, plus a std::function body that draws inside the region, which is why the header needs <functional>. drawOptions then keeps only its rows. drawSlotCard and slotCardKeys follow the same pattern as drawOptions and optionsKeys. continueLine returns a string so the title can draw it and a test can compare it directly.

Edge cases: a slot that is empty or unreadable. The line should be empty when the newest save can't be read. Pressing S on the autosave row should show a banner instead of saving. Tests should check the row colours, the selection marker, the exact continue text, and that the line is gone when there is no readable save.